If the program crashes or the session is killed, every unsaved edit to the card is lost. The editor should keep recovery copies of unsaved changes as the user works. On the next start it should offer to bring back the cards left unsaved this way.

The main frame header declares the doc, printing and settings members. Nothing keeps a copy of unsaved edits, so a crash loses the work. I am adding a recovery member that the frame owns as a unique_ptr, forward-declared like CKirikoDoc. I also add a Recovery() accessor, because the app's startup offer and the monkey test both need it. I declare the member right after doc_. Members are destroyed in reverse order, so the recovery object goes before the doc it listens to and never sees a half-destroyed document. It is created in the constructor after MarkUnmodified, so loading settings does not count as an unsaved change. It is started only after its cannotKeepCopies signal is connected to the status bar.

Close must end it normally so no copy is left behind after a clean exit. The monkey test should pin down two things after each burst. While the doc is modified, the newest copy must read back with the same shape as the grid on screen. When the doc is unmodified, no copy file should exist.